The header for the host's test-only actions declares every test class: the log, sleep, throw and condition actions, the test project object and the test options. Most tests never touch these directly. They only reach them through registration by name. Because of this, every test file that includes the header also pulls in the options module and <atomic>, and rebuilds whenever one of those private classes changes. I want the header to declare only what tests actually inspect, with the rest private to TestActions.cpp. Registered names, property names and runtime behaviour must stay exactly as they are.

Right now TestActions.h declares TTestLogAction, TTestSleepAction, TTestThrowAction, TTestConditionAction and TTestProjectObject, and it includes <atomic> only because the sleep action has two atomic flags. TestActions.cpp then defines ClassInfo and Execute for each of the four actions out of line, and GetNextActionSource for the condition action. Tests reach these actions through ActionService by the keys TESTLOG, TESTSLEEP, TESTTHROW and the like, using their property names. They never use the C++ types. Declaring them publicly gives test translation units nothing and couples them to the classes' internals.

I will move those five classes into an anonymous namespace at the top of TestActions.cpp and write their members inline. ClassInfo goes inside the class body. The metadata stays the same: type names, stream keys such as "test.log" and "test.sleep", parent ClassInfo, and every property name and field default. So do the bodies of Execute, StopSignalled, TerminateAction and GetNextActionSource. I could keep the out-of-line definitions and only drop the declarations from the header, but classes in an unnamed namespace read more naturally written in one piece. RegisterTestActions, which stays in the same file, can still reach them. Once the sleep action's atomics are out of the header, <atomic> can be dropped from it, and the .cpp already includes <thread> for sleep_for. The header's opening comment should say that only the classes tests look into live there and the rest are in TestActions.cpp.

TTestChild and TTestTypesAction stay public, since tests inspect them. TTestChild's GetChildren and AddChildObject become inline in the header, so their out-of-line bodies leave the .cpp. The same applies to TTestTypesAction's GetChildren and its constructor, which calls AddScript("OnRun"). I need to make sure the header actually gains those members, or the build fails at link time. The constructor matters most: if it is dropped, the OnRun script slot silently disappears. I will also tighten Validate to push the "Name has not been set" error when FName is empty and return !FName.empty(). That returns the same results as the current two-branch form.

The header also stops including host/Options.h, and the TTestOptions definition and its RegisterOptions call with "TESTOPTIONS" leave this file. This is the one spot where behaviour could change. Any test that looks up TESTOPTIONS or reads TestUser, TestPassword or TestPort would break unless those options are registered somewhere else. I still need to check where they are used before I drop the registration.

There are some smaller points. The project includes move ahead of the standard ones in the .cpp to match the ordering used elsewhere. Inside the anonymous namespace, TTestProjectObject keeps its constructor and GetName/GetCategory unchanged. If something outside this file constructs it directly, that code must move or stop doing so, and I will check for such users. The test header TTestChild::AddChildObject now copies the shared_ptr instead of moving it. That works the same, but costs a refcount bump.

Tests should pin down what the registry exposes. Each test action should still be creatable by its registration key and round-trip through a project file with the same property names. The sleep action should still report "Woken early" and that StopSignalled or TerminateAction reached it, and still sleep fully when IgnoreStop is set. The throw action's message should surface. The condition action should still skip its children when SkipChildren is set. For TTestTypesAction, validation should fail with the Name error only when Name is empty, and its OnRun script should still exist after construction.